The input layer tracks keyboard state only. Callers cannot ask whether a mouse button is held now, whether it was held on the previous poll, or whether any button was newly pressed this frame. There is also no way for a host or test harness to inject mouse button state. A single "next key, repeat-aware" query is also missing. These gaps block click-to-continue and menu interactions.

Today poll() copies keys into previousKeys and then loads keys from injected, which gives edge detection for keyboard slots. setKeyState only writes into injected when the slot is within KEY_SLOTS. Mouse buttons have no equivalent. I'll reuse the same double-buffer pattern with three arrays sized by MOUSE_BUTTONS: previous, current and injected. poll() will roll them forward after the key loop, so both devices share one frame boundary. I prefer this to reading a platform API directly inside the query functions, because injection keeps the class testable and consistent with keys. The arrays and the MOUSE_BUTTONS constant also need declaring in the header, and they should probably be zero-initialised.

Every accessor bounds-checks and returns false, or ignores the call, outside 0..MOUSE_BUTTONS-1, matching setKeyState. isMouseButtonPressed reports any rising edge across all buttons. getKeyWithRepeat scans from slot 1, treating 0 as "none", and returns the first slot for which wasKeyPressed is true. Whether that truly handles repeat depends on wasKeyPressed's semantics, which still needs a look. Tests should pin down that injection only takes effect after poll(), that a held button yields a press exactly once, and that out-of-range indices are harmless.